This test fixture keeps its own private list of readout configuration globals to clear during teardown. That list can drift from the real set of readout state, so leftover settings could leak between tests. Teardown should instead use the one reset the readout tests share.

Right now the fixture's teardown calls a local static helper, resetReadOut, which zeroes ConfigPort and clears ConfigDefFile, ConfigQzFile, ConfigPrinterName, ConfigPortLine and ConfigSaveFile. This is a hand-picked copy of the readout globals. If the readout module gains a new config global, or the readout test fixture resets more than these six, this fixture quietly falls behind. Later tests could then inherit stale state depending on run order. I want one definition of "clean readout state" that both fixtures rely on.

So I include tests/console/readout/readout_fixture.h, call its resetReadOutState from teardown, and delete the local helper. I still need to confirm that resetReadOutState exists in that header as a free function reachable from here. I also need to check that it resets at least the same six globals, so nothing that used to be cleared stops being cleared. The teardown order stays as it is: ports closed, startup and procedures reset, readout reset, engine reset, and then the dispatcher cleared. Nothing new needs a test. The check is that the existing tests still pass when run in any order.